When a data folder copied from Windows holds the monthly journal files in a different letter case (for example, cnlc0210.dat instead of CNLC0210.DAT), the journal reader finds nothing for that month. Entries and their complement text should be read whichever case the names are in.

Today CaminhoNaPasta only joins the folder and the file name with JuntaCaminho. It returns an empty string when either one is empty, which stands for "no file". On a case-sensitive filesystem, a file that sits on disk as cnlc0210.dat never matches the upper-case name the reader builds. So the month's entries and the complement text come back empty, as if nothing had been posted. The fix belongs in this one helper, since every per-month path in this file probably goes through it. I plan to pass the joined path through the case-resolving ResolveCaixa from folder_listing.h. The statement code uses the same lookup before its stat call, so I'm reusing it here rather than writing a separate lowercase fallback.

The empty-folder and empty-name cases still short-circuit before any lookup. I assume ResolveCaixa hands back the path unchanged when no match exists, so the behaviour for a missing file stays the same, but I still need to check that. A test should rename both CNLC and CNLH for one month to lower case. It should then check that the entry is read and that TextoComplemento returns the saved text.